The sources are not laid out consistently. Include lists are not kept in sorted order, and long calls and declarations are wrapped by hand in some places and left long in others. We want one agreed style applied across the tree, so that diffs stay small and reviewers see only changes in meaning, not in layout.

In this file the include of core/vocabulary/vocabulary.h comes before core/events/events.h, so the list is not alphabetical. The declaration of FormatLine and the std::snprintf call in SetWeekDate are broken over two lines even though each fits within the wider column limit the project is moving to. Other files have the same drift: gtest includes sit in different places, one-line functions are written inline, and array initialisers are hand-aligned. I want to apply the common formatter settings everywhere rather than fix spots by hand, because only a tool-enforced layout stays consistent.

The work is whitespace and ordering only. The tokens, the residue arithmetic for ordinal and weekday, and the buffer sizes must stay exactly as they are. Reordering includes can expose a header that only compiled because of what came before it, so I will build everything afterwards. The existing tests should then pass unchanged, which shows that no behaviour moved.